SplitTextTool first builds the whole list of pieces from SplitText and only then joins them with line breaks. On large texts that is a needless extra copy of every piece. The tool should produce its output in one pass, and its output must stay exactly what joining SplitText's pieces gives, including on double-byte characters and empty inputs.

Today SplitTextTool calls SplitText to get a TextList, reserves the text size plus one line break per piece, and appends each piece followed by kLineBreak. The list exists only to be walked once, so I want to take each piece as a string_view while the text is being scanned and append it directly. Without the list, the piece count isn't known up front, so the reserve has to be estimated. Each separator gives way to at most one line break, and the last piece gains one. The output can only grow past the text size plus one line break when the separator is shorter than the line break, so I reserve extra only in that case. Keeping SplitText itself as a separate function lets other callers go on getting a list.

The risk is a quiet change in where the text splits. So I want a randomized test comparing SplitTextTool against SplitText's pieces, each followed by "\r\n", as a plain reference. It should build texts from commas, "\r\n", spaces, single lead bytes like "\x81", and two-byte characters like "\xA1\xA1". The separators should include an empty one, a lone "\xA1" that could match a trail byte, and "\x81,". The empty text and the empty separator also need to come out the same.